When an HTTP request fails, the error we hand back mixes two things. It carries hard-coded English sentences, and for unmapped cases Qt's own error text, which can include the request address and so a place name or position that then ends up in logs. It also misclassifies failures. A POST redirected with 307/308, too many redirects, or an unusable redirect target all look like lost connections or unknown transport errors, when really the server is at fault. Every failure should carry only a kind and a code that say whose fault it was, with no free text.

Right now `transportError` builds an `HttpError` field by field. It sets the kind to Transport, picks a code, and writes an English `localizedDescription` for each case. In the `default` branch it falls back to `reply->errorString()`, passed in as `qtText`. The same pattern repeats in `start` for bad URLs, in `finishReply` for status validation, and twice in `deliver` for unreadable JSON. Each site invents its own sentence. Qt's text can quote the URL, and for geocoding that URL holds a query or coordinates. Any caller that logs the description, as the geo service does, can leak it. The description should go entirely, and the user-facing wording should come from the app based on the error's fault.

The classification is also wrong in places. `ContentReSendError` always becomes `NetworkConnectionLost`. Qt raises it in two situations. One is a one-shot body where the connection closed before any answer. The other is a POST answered 307 or 308, where the body cannot be sent again. The second is the server asking for something impossible, not a network drop. `TooManyRedirectsError` falls to the default and comes back as Transport/Unknown. `ProtocolUnknownError` is mapped to InvalidUrl/UnsupportedUrl. But `start` already rejects any address that isn't http(s) with a host, so that error can only come from a redirect's target. It belongs to the server.

To tell the two `ContentReSendError` cases apart, I will pass the status attribute (`status`, already computed in `finishReply`) instead of the Qt text. A 3xx status means it was a redirect, so I return BadResponse/BadServerResponse. Otherwise it is NetworkConnectionLost. If no status line arrived, the variant is null and `toInt()` gives 0, so that case falls into the connection-lost branch, which is correct. TooManyRedirects becomes BadResponse with its own code. InsecureRedirect, ProtocolUnknown, ProtocolInvalidOperation and ProtocolFailure become BadResponse/BadServerResponse. ProxyTimeout joins TimeoutError as TimedOut. TemporaryNetworkFailure, NetworkSessionFailed and BackgroundRequestNotAllowed become NotConnectedToInternet.

For everything else I could keep listing enum values, but Qt groups them by number, and I will use that. The proxy range, strictly between 100 and 200, means we never reached the server, so it becomes Transport/CannotConnectToHost. From 200 on, the errors are content, protocol and server errors, which means an answer came that we could not use, so they become BadResponse/BadServerResponse. Anything below stays Transport/Unknown. This is sturdier than enumerating every code, and it only depends on Qt keeping its documented ranges.

Each construction site shrinks to `HttpError{kind, code}`. That needs the error type to accept those two values and to derive a fault (network, timed out, server, other) from them. So the header changes, and any reader of `localizedDescription` has to move. The geo service's `geoError` should switch on the fault, produce a message built only from the code, and map "other" to TransportFailure or InvalidRequest depending on the kind. Other callers of `localizedDescription` still need a look.

Tests should pin the matrix directly: kind, code and fault for refused connections, dropped connections on GET and POST, a POST redirected 307/308 with a body, too many redirects (now BadResponse), and redirects to an unusable scheme. The timed-out and connection-lost tests should stop comparing text and check the fault instead.